When saving the marked stretch of a capture fails, either because the chosen file is refused or because the write throws, the only trace is the last execution message. The user who just picked a destination sees no message where they saved. Other saves in the application report their failures there. This one should report the reason the same way, and the stretch should stay marked.

Today `AppModel::saveLog` asks `refusedSaveDestination`, which prefixes `keptFileRefusal`'s reason with `saveFailurePrefix`, and writes that to `setLastExecutionMessage`. The catch in `runSave` builds the same prefixed text itself and queues it to the last execution message after restoring `LogPhase::ended`. Nothing reaches the view, so `CaptureRangeCard` cannot show anything. I want one path for both failures. It sets the prefixed message as before and emits a signal carrying the bare reason in French. The card can then pass that reason to `FileExporter::tellFailure` with `model_.dialogs()`, which is probably how the other saves report failures. That means dropping `refusedSaveDestination` and declaring a `logSaveFailed(QString)` signal next to `lastExecutionMessageChanged`.

The reason is sent without the prefix, since the dialog has its own framing. The async failure is still reported even when the recorder has changed. Only the phase reset depends on `recorder == recorder_`. A test should check that a refused destination and a thrown save each emit the signal once with the unprefixed reason, that the last execution message keeps the prefix, and that the phase stays ended.